The test sources do not follow the project's formatting style. Some lines run past the column limit, string literals are wrapped by hand, and include blocks are out of order. The scan output test's data rows are an example. I want the test files brought in line with the formatter's output so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In writesJsonThatReadsBack_data, the "quotes and escapes" row sits on one line that runs past the column limit. The "not utf-8" row joins two adjacent literals, "a\xff" and "b\xc3", on one line. The "overlong and surrogate" row is wrapped although it would fit on one line. The other test files have the same problems: long QStringList and RequestedImages initialisers, overlong Serve and route calls, and include lists where the helpers headers are not in sorted order. The cleanest fix is to run the project's formatter over the tests rather than rewrap lines by hand, so the result matches what a format check expects.

The one hazard is the pieces that carry meaning. The "not utf-8" literal has to stay as two adjacent string pieces. If they were merged into one literal, the hex escape after \xff would run into the "b" and be out of range for a byte. So the split must survive, even if the formatter puts each piece on its own line. Reordering includes is probably harmless, but each helper header should still be checked to make sure it does not rely on being included after another one. No new test is needed. The existing data-driven tests should pass unchanged, which shows the formatting kept every row's values identical.